The main window still carries a mix of Italian form-era names and capitalised state flags, such as timerAppari, timerRitornaTick, trayIconClick, loadSettings, exitProcedure and flags.WindowMinimized. Now that the window also serves as the shell its parts talk to, those names are confusing and clash with the camelCase used elsewhere. The window's public surface should read consistently in English: timers named for what they do, actions named for their effect, and state flags in lowerCamelCase. Behaviour must not change. The alarm-clock tests should keep exercising the same scenarios through the clearer names.

This test file drives the alarm-clock part through a Rig that owns a MainWindow. Today it reaches into the window with the old names. It calls loadSettings() after writing a setting and ticks the window's timers by hand with timerRitornaTick() and timerAppariTick(). It checks timerAppari().isActive(), brings the window back with trayIconClick(), and asks exitProcedure() whether quitting is allowed. It also reads and writes state flags spelled WindowMinimized, AdvanceNoticeOwed and AutoNoticeRunning.

The window is being reshaped into the Shell that parts see, and its names are being cleaned up as part of that. In the header the timer accessors become firstShowTimer() and appearTimer(), and the header comments keep TimerRitorna and TimerAppari as a trail back to the form names. In the start-up code loadSettings() becomes reloadSettings(), and the flags move to lowerCamelCase such as startupFinished. Every caller has to follow, and this test is one of them. There is no behavioural reason to touch it beyond the new spellings.

I could add forwarding aliases under the old names so the tests keep compiling. That would leave two vocabularies on the public surface, which is exactly the confusion being removed. Renaming the call sites directly is cleaner, and the test then documents the intended API. I map the names one to one. timerRitornaTick() becomes firstShowTick(), timerAppariTick() becomes appearTick(), timerAppari() becomes appearTimer(), trayIconClick() becomes restoreFromTray(), and exitProcedure() becomes requestExit(). The flags take a lowercase first letter.

I need to keep the semantics identical. The advance-notice test relies on a specific order: the first-show tick starts the appear timer, and the appear tick produces the "Ti anticipo che tra 2 giorni…" popup and clears advanceNoticeOwed and autoNoticeRunning. After closeAll, restoring from the tray may or may not start the appear timer again. The test ticks it only if it is active and expects no further popups, so the notice is not shown twice. The renamed calls have to keep exactly that guarded flow. Likewise, alarmWithTheWindowShownComesForward stops the appear timer, clears windowMinimized and expects the alarm to restart the timer instead of opening a popup. That assertion stays, only spelled with appearTimer(). The exit test still expects requestExit() to return false after the "Se mi termini…" confirmation is declined, with the flash timer active while the box is up.

reloadSettings() is called in three places here: turning the time check on, setting minimized, and pointing wavesound at a missing file. It must still re-read the settings store the same way the old call did, because the following assertions depend on it. In timeCheckOn the controllo and orologio timers have to become active. In the missing-file case the sound label has to show "mailbeep" in red. The part-side names such as timerControllo(), timerOrologio() and timerFlashTempo() belong to the reminder part, not the window, so I leave them alone.

Other callers need the same treatment. The main-window tests already move to firstShowTick, appearTimer and restoreFromTray, and the Section include moves under shell/ui. Any remaining uses of the old names probably still need a look, and the build will surface them. The tests here should keep pinning down the same things: the popup titles and the tray animation on alarm, the foreground path when the window is shown, the one-time advance notice and its marker tooltip, the missing-sound label, and the refused exit.